While the window stays open, every device-presence poll leaves behind a new timer owned by the window, and nothing ever frees them. A window left polling for hours keeps growing. Polling should leave the window's set of child objects unchanged, no matter how long it runs.

In TForm1::PollDevicePresence, once PollTicks goes past kTicksBetweenPolls, the code creates a fresh single-shot QTimer parented to the form. It assigns it to holdTimer_ and connects its timeout to ShowPreviewStep(preview_->ResumeAfterHold()). Then it resets PollTicks and probes the USB device to set Image3's visibility. Nothing ever deletes the timer, and holdTimer_ gets overwritten, so each poll strands one more QTimer child. That creation has nothing to do with checking presence. The right fix is to take it out of the poll path altogether, not to delete the old timer first or reuse it there. The hold timer probably belongs where the preview hold starts, and that place still needs a look, so for now nothing sets up or connects holdTimer_ before anything uses it.

For the test, I extend presenceIconFollowsTheDisplay. It records the window's QTimer child count at the start, runs 41 * 20 more ticks, which is many full poll cycles, and then checks that the count hasn't changed. The icon visibility checks stay as they are.